The SQL fuzz harness creates a per-process scratch folder under the system temp directory to hold its table file, and nothing ever deletes it. Every fuzz run leaves another folder behind, so temp fills up over time. The folder should be cleaned up when the process exits.

Right now FuzzTable builds its path inline as temp_directory_path() joined with "morvanta-sql-fuzz-" plus the pid. It creates that folder, removes any old Vokabel.DB in it, and keeps the Database in a function-local static. Nothing removes the folder afterward, so each run leaves one behind. Because the pid is part of the name, these folders are reused only when a pid repeats, and otherwise just pile up.

I'll move the path into a small FuzzFolder() helper. That way the cleanup code can compute the same path without capturing anything. This matters because std::atexit needs a plain function, so the lambda must be capture-less. I'll register the handler inside the static initializer, which means it's registered once, before the folder exists. The handler calls remove_all with an error_code overload so a failure can't throw at exit.

Some caveats. The static Database is destroyed before the handler runs, because statics are destroyed in reverse order relative to atexit registration, and the handler is registered before the static's initialization completes. So the static's reference to the file is already released when it's deleted. Deleting an open file works on POSIX, but it's worth keeping in mind. If the fuzzer crashes, atexit doesn't run and the folder stays.

A test should check that the folder is gone after a normal exit.